The scoped GDI helpers cover only a window's device context from GetDC and an object selected into a device context. Painting code still has to pair BeginPaint with EndPaint and CreateCompatibleDC with DeleteDC by hand. We want both pairs released automatically on scope exit, matching the existing helpers.

This header has window_dc for GetDC/ReleaseDC and a scoped selection that puts an object back into a device context. Those do not cover a WM_PAINT handler that calls BeginPaint and must call EndPaint on every path, or a memory DC from CreateCompatibleDC that must be deleted. For the memory DC I can reuse unique_any from platform/unique_handle.h instead of writing another class. DeleteDC returns a BOOL, so I wrap it in a small noexcept detail function that discards the result, which probably gives the deleter the void-returning shape unique_any expects. That yields unique_hdc.

The BeginPaint/EndPaint pair does not fit unique_any, because EndPaint needs the HWND and the PAINTSTRUCT as well as the DC. So paint_scope is a non-copyable class that keeps the window, a zero-initialized PAINTSTRUCT and the returned HDC. The members are declared in that order on purpose: paint_ must be constructed before dc_'s initializer passes &paint_ to BeginPaint. A test should check that get() returns the painting DC, and that the memory DC is deleted when it goes out of scope.